When a member's picture is scaled down to just a few units, the break (wave) line mark comes out broken. Its straight pieces get negative lengths, which LaTeX refuses, and the zigzag is drawn shifted back past where the line starts. A line shorter than its own mark should draw as the mark alone, with straight pieces of no length, so that the sheet stays drawable at every size.

In WAVELINE, each straight piece on either side of the zigzag is half the span less 3, as h = (IX2 - IX1) / 2 - 3, or v for a vertical line. For a short line, and for a point (where both tests hold and both marks are drawn), that value goes negative. Two things then go wrong. pic::line4 is handed a negative length, so the output has entries like \line(1,0){ -3}. The zigzag's \put coordinates also take h or v as an offset, so the mark slides back toward or behind IX1 - 5.

The line primitive is about to learn to redraw a negative axis line from its other end, but that fixes only the first problem. The mark would still be placed from the negative offset. I would rather clamp h and v at zero. The straight pieces then have no length, and the mark sits just after the start as if the pieces were empty. This also covers a line whose endpoints come in reverse order.

The point case in the BreakLines test needs new expectations: zero lengths, and the zigzag shifted to its clamped-at-zero positions. The sweep over opening sizes should also find no negative lengths on the sheet.